In the "Toeslagen vervangingen:" block of the DV screen report, each differentiated surcharge's description is cut off after a fixed number of characters. Two surcharges on the same item become indistinguishable, and the part that says whether it is big or small work and which percentage applies is lost. The full text should appear, running as far as the cost column. The undiscounted amount, its NCW and the share should keep their current columns.

Right now RapSubtotaalB writes each clsToeslag2008 line through kolomRegel with t.ToeslagTekst.left(35) in column 1. The amounts go in column 6 (euro of ToeslagWaarde), kNCW (ToeslagWaardeNCW) and kAandeel (rapPercVanDV). The 35-character cut drops exactly the tail of the text that distinguishes the surcharges. That tail names the work type and percentage, for example "(groot werk, 6,25%)" against "(klein werk, 5,0%)". The fix is to pass the whole ToeslagTekst and leave the other columns alone. I could raise the limit or abbreviate instead, but any fixed width brings the same problem back for longer item names. The tab layout already lets a long cell spill over. Judging by the expected output, kolomRegel probably pads with fewer tabs when the text runs long, so the amounts should still land in their columns. I need to check that against how kolomRegel counts tabs.

The test for differentiated surcharges is renamed to say the texts are listed whole. It pins the third and fourth lines after the header exactly. The drainage line carries the full text with three tabs before "€ 6.250". The shorter fence line carries four tabs before "€ 1.000". Both keep the NCW and percentage cells. This makes the tab count per text length part of the contract. The test still checks that the next line starts the "Vervangingskosten (B)" subtotal. It also still checks that no "Toeslag ontwerp/directie" line appears.